The foreground video loader accepts files that are not really movies. A PNG renamed to .mov opens as a one-frame video of unknown length, and other containers under a movie name also get through. Only real QuickTime / MPEG-4 movies should open. Anything else should fail with the usual "Cannot open foreground video. Use a local MOV or MP4 file." message, and the header comment should say so.

Right now the VideoDecoder constructor calls avformat_open_input with no input format, so FFmpeg probes the file's contents and picks any demuxer that fits. A still image under a movie's name then opens as a video with one frame and no known length. That only surfaces later as a confusing duration error, and any demuxer FFmpeg ships can end up parsing the user's file. I want to force the "mov" demuxer through av_find_input_format. It covers MOV and MP4, which is exactly what the error message promises. If that lookup returns null, or the open fails, I throw kOpenMessage. I'm not checking the extension, because the name isn't trusted in either direction.

The header comment on the constructor needs to say the file is read as a movie whatever its name, and that a still image or another container counts as unreadable. The VideoSource comment should say the same. A test should feed a PNG renamed to .mov and expect the open message, not the duration message.